The startup benchmark tool accepts numbers for --rounds and --settle too loosely. Input like "5x", "abc" or a value too large for an int is either half-read or silently turned into something else, and garbage that parses to zero is reported only as a generic usage error. Option values should be taken only when the whole argument is a positive integer that fits, and anything else should print the usage line. Separately, the tool should stop ignoring the results of its printf-family calls so it is clean under stricter lint settings, and a failed format should never put stale buffer contents into the table.

Today main reads the value after --rounds or --settle with std::atoi and rejects it only if the result is zero or negative. atoi stops at the first non-digit, so "12abc" becomes 12 and "3.5" becomes 3, and the tool runs with something the user did not mean. Overflow is undefined behaviour for atoi, so an absurdly long number gives no reliable rejection. The cause is simply that atoi cannot report a partial parse or an out-of-range value.

I'll parse with std::from_chars over a string_view of the argument. It reports errc::invalid_argument or errc::result_out_of_range, and it returns the end pointer, so I can require that the whole text was consumed. I could use strtol with errno and an end pointer, since cerrno is already included, but from_chars needs no errno juggling, does not skip leading whitespace, and is locale-independent. I keep the value <= 0 check, so zero and negatives still go to Usage. One thing to note is that from_chars takes a leading minus but never a plus, so "+5" now fails where atoi accepted it. That strictness is fine for a bench tool. This means including charconv and string_view.

The rest is lint hygiene. Format ignores snprintf's return value, and if the format were bad the buffer would be uninitialised, so I'll return an empty string when snprintf returns a negative value. Truncation still gives a valid, shortened string, since snprintf terminates the buffer. The fprintf calls in Usage and in the exception handler get explicit void casts, and programs.size() > 0 becomes !programs.empty(). None of this changes behaviour in the normal path.

A test should run the binary with "--rounds 5x", "--rounds abc", "--rounds 0", "--settle -1" and an overlong number, expecting exit status 2 and the usage text on stderr. It should also check that "--rounds 3 --settle 100" still runs. Whether scripts/bench passes these options in a form that from_chars accepts still needs a look, though it probably passes plain integers.